Several unit test files for the tool libraries check things that the end-to-end tests already cover. In the TLV partner tests, exact record bytes, decoding of what Halvane sends, and the program sending its command-line records in order are each pinned a second time. The USRP client, DV3000 and simulator tests have the same kind of overlap. Any change to the wire format then means fixing the same expectation in two places, and the suites take longer to run. Each unit file should keep only what the end-to-end tests do not show, and its header should say so.

Today the TLV partner test file opens by saying it checks against a loopback listener that plays Halvane: records byte for byte, decoding of what Halvane sends, the collection of calls, the saved-call file, the replay time line, and the program as an operator runs it. Under the fixture, SendsEveryKindOfRecordExactly drives every send method and compares each datagram the listener gets with a fixed byte string. DecodesWhatHalvaneSends feeds in a begin record with JSON call text, four voice codecs, an end, a command, an event with an embedded NUL, a short record and a USRP packet, and then checks kind, slot, frames and air time. The program test SendsTheRecordsOfItsCommandLineInOrder starts tlv-partner with a long argument list and checks seven records and the exit code.

The problem is duplication. The end-to-end tests probably exercise this same traffic, the exact bytes and the decoding, against the real daemon. Two copies of one expectation give no extra confidence. They double the work when a format changes, and the program test starts a child process, which costs time. The sibling files show the same pattern: the USRP control-packet test, the endpoint and seconds parsing test, the DV3000 silent-server test, and the simulator's answer and fault tests. I'm deciding per file which tests repeat end-to-end coverage and removing only those.

I could merge these tests into the end-to-end suite, or I could loosen them. Both keep two sources of truth. Deleting is cleaner, because the unit files then hold what only they can reach cheaply. For the TLV partner that is ReceiveCallKeepsTheCallAndSkipsTheRest, call collection, the saved-call file, the replay time line asked of a fake clock, the CommandLineValues call-record parsing, and SavesACallAndReplaysTheFile. Those stay as they are. I have to confirm that each removed case really is covered elsewhere before I delete it. The embedded-NUL event text and the three-byte record whose length byte says 28 are easy to lose, and I need to check that an end-to-end or other test still covers them.

After the deletion, helpers in the anonymous namespace such as withText, voiceRecord, BEGIN_N0CALL or toPartner may have no users left. Some are probably still used by the remaining tests. Any that become unused should go too, or the build may warn. The Listener type in the program test needs the same check. In the DV3000 file, SilentPeer and the socket headers it needed go away together with the silent-server test, and its header comment now points to DV3000Exchange_test.cpp for the chip exchanges.

The TLV partner and USRP client header comments get rewritten to say the file covers what the end-to-end tests do not show. The comment should name only what remains, so a reader does not expect the byte-exact checks in the file. The simulator file says the same of DV3000Exchange_test.cpp instead.

No new test is needed, since this narrows coverage and adds no behaviour. The check is that the remaining unit tests still build and pass. I also want a look at the end-to-end suite to confirm it still fails if a record's bytes or the decoding of a voice record's slot and frame count change. That is the guarantee these deleted tests used to give.